There is no GTK window test for closing the main window while a capture run is stuck in a download that the server never answers. The close path has to stop the run and join it on the UI thread. While it waits, it has to serve the run's calls to the window, and any call that comes after the close must do nothing. If any of this breaks, the program can hang on close or touch a window that no longer exists. We want a real-toolkit test that holds a download open, closes the window and checks that everything ends cleanly.

The capture worker's close behaviour is covered in its own test suite. There, a stalled download and a run blocked inside a window call are both checked against the toolkit. The GTK main window tests only check screenshots and the log panel. Nothing drives the real GTK close (the will-be-destroyed event) while a run sits inside HttpGetToFile. That combination matters most: the join happens on the UI thread, so GTK's main context has to keep serving the run's marshalled calls, or the close deadlocks.

I'll add a test to GtkMainWindowTest that uses the test server's held route, so the request arrives and never gets an answer. The run first appends "fetching" to the log. It then calls HttpGetToFile with the worker's stop flag and a 1 << 20 limit, writing to a file under LANZHOU_BUILD_DIR. Once the download returns, the run appends again, shows the log panel, reads the address and records that it returned. Binding kWillBeDestroyed on the window itself to worker.WindowClosing() copies what the program does. I use ServeUntil, not a plain wait, because the first AppendLog needs the UI thread to run before the log text can be checked. The wait ends when the server has seen exactly one request for the held path, so I know the run is inside the download when the close happens.

After CloseWindow, the test asserts four things. The window is no longer loaded. The returned flag is already true, which shows the close joined the run rather than leaving it behind. The download result is kStopped, which shows the stop flag cut the held transfer short. The address read after the close is the empty string, which shows post-close calls do nothing instead of reading a destroyed widget. The flag is atomic because the run writes it on its own thread. The download and address variables are read only after the join, so plain variables are enough.

The test needs new includes: atomic, capture_worker.h, runtime/http.h and the test server support header. The companion worker test is being made deterministic at the same time, by waiting for the call to be pending on the UI context. The program test now also checks that the helper files are gone after a close that happens during a network wait.